The INI settings reader and writer trusts whatever path it is given. If a settings or workspace name points at a pipe, it can hang waiting for a writer. A folder or device gives a vague or odd failure. An enormous file is read in full. Saving a settings file that is a symbolic link into a dotfiles folder replaces the link with a plain file. One value containing a line break, such as a pasted pattern, makes the whole save fail and loses every other setting. Reading should reject non-regular and oversized files with a clear message, saving should keep links intact, and callers should be able to have unstorable values skipped instead.

Today the constructor stats the file, returns quietly when it is missing, and otherwise reads it with ReadWholeFile. That is a plain read. A FIFO with no writer blocks there indefinitely, a directory or device gives only the generic "Unable to read file" error, and nothing limits the size. The platform layer is gaining ReadOutsideFile, which opens without blocking, keeps only regular files and takes a size bound. I'll switch to it and map each result to its own EError text: "is not a regular file", "is too large", and the existing unreadable message for everything else. The bound is kMaxFileSize in the header, 64 MB, which is far larger than any real settings file. The early missing-file return stays as it is.

UpdateFile writes with WriteFileAtomically on file_name_. An atomic write probably renames a temp file over the name, so a symlink there gets replaced by a regular file and the dotfiles copy is silently cut off. I want to write to the end of the link chain instead. I'll resolve it with std::filesystem: loop while symlink_status reports a link, read_symlink, and join a relative target to the link's parent directory. I stop after 40 hops so a loop cannot spin forever, and I also stop on any error. A dangling link still resolves to its target name, so the first save creates the file the link expects. The error message keeps file_name_, because that is the name the user knows.

For line breaks, WriteString currently calls Invalid, which throws. I'll add an opt-in flag. When it is set, the key is deleted, because a stale old value is worse than no value, and the key is recorded in left_out_keys_ so the caller can report it. The header gets LeaveOutUnstorableValues and LeftOutKeys. Callers that hold values from outside still need to be checked to see which of them should opt in.

Tests should cover a FIFO, a directory and an oversized file each raising the right error without hanging. They should check that saving through a symlink leaves the link in place and updates its target, including a relative link and a dangling one. With the flag on, a value with a line break should remove the key and list it, while other keys still save.